Several scenario tests are harder to read and maintain than they need to be. The fade round-trip test runs the tile pass between fade steps, so entry 40's red and the tile glint logic leak into what should be a plain palette check. The area-connection test also asserts something about the map cell that isn't about connections. Some case tables have field lists that hide which values are inputs and which are expected results. The fade test should exercise the fade steps alone, and each table should read plainly, so that a failure points at one behaviour.

Right now the fade test puts the game in play (`scene = playing = 1`) and wraps each step in a lambda that calls `drawTiles()` before `fadeOutStep` or `fadeInStep`. That is why the file includes `world/camera.h` and why entry 40 is a special case: the tile pass puts its red back, so after fading out it ends at {56, 0, 0, 40} instead of zero, and the final sweep skips indices 5 and 40. The test is meant to be about the fade arithmetic, but it depends on the glint code in area 40. A change to tile drawing would show up as a fade failure.

I'll drop the tile pass entirely and call the fade functions directly. With nothing else touching the palette, entry 40 behaves like every other zero-red entry. The end-of-fade-out check then reduces to one loop: entry 5 equals its original {100, 7, 9, 5} and every other entry equals {0, 0, 0, i}. Entry 5 still matters because its bytes are not multiples of 8. That checks the "goes once round" behaviour, including the red that drops below 8 and wraps. The comment about entry 40 goes, and so does the camera include, since nothing in this file needs it any more. The glint behaviour itself remains covered by the tile tests.

I'm also restructuring the loops. Each now runs all 32 steps inside the loop instead of 31 steps plus a separate final call. The end-state assertions after each loop stay: fadeLevel 0, fadingOut 0, fadingIn 1 after fading out, and fadeInLevel 0, fadingIn 0 after fading in. The step-1 and step-12 checks on individual bytes stay, and so does the per-step check that entry 5 is left alone during the fade-in, now labelled with the step number. I lose the per-step assertions that the levels equal 8 × step. I'm accepting that, because the 32-step count and the exact restoration of every entry at the end still pin the behaviour down tightly.

In the LoadArea table I'll regroup the struct. The first line holds area, side, falls and variant, marked as "before". The second holds cols, rows, x, y, quake, row, col and code, marked as "after". So it's obvious which columns set up the call and which are expected. `code` becomes a plain `int`. Comparisons against the map's 16-bit codes should still work through integral promotion, though I'll check how that field is compared. The glint table in the tile tests gets the same treatment: fields on one line, with the note that drawTiles advances the clock first. The "at 335 by nothing" case in the table for the red of entry 40 goes.

In the area-connection test I'll remove the `isFloorCode` assertion on the arrival cell. That test should confirm that each opening leads to the matching opening and area, with scene 1. Whether the landing cell is floor probably belongs in a map-content test. I'll check that such coverage exists or is not needed before relying on that.

Beyond this file, the drawing tests get a similar tidy-up. The separate test that lumps five bad scaled copies into one `changedPixels() == 0` check becomes rows in the parameterized placement table, using an optional `scaledInto` rectangle, plus one positive case touching the right edge. Then each edge case fails under its own name. The game-over sound count gets a named predicate lambda for readability. None of this should change game behaviour. The test to watch is the simplified fade round-trip: it must show every byte back exactly, both after fading out and after fading in.